This source file and its header no longer match the style the project's formatter enforces. Lambdas open their brace on a new line, a short case label spreads over several lines, some expressions wrap early, the closing namespace comment is spaced differently from the header's, and the header has a one-line enum and an over-long member initialiser. Any formatter run over these files produces unrelated churn, and a formatting check would flag them. I want both files to come out of the formatter unchanged, with behaviour exactly as it is now.

The program bank code is correct, but its layout follows an older hand style. Lambdas passed to `readBank`, `deferred->run` and `defer`, plus the local `settle` lambda in `applyDeferred`, put the opening brace on its own line. The `Kind::rename` case takes three lines. The bit-assembly in `programInTrailer` and the condition in `restoreHoldingBank` wrap earlier than the column limit requires. The anonymous namespace closes with `} // namespace`, while the header uses three spaces before the comment. Running the formatter rewrites all of these, so every edit to the file would carry that noise until the file itself conforms.

Most of the work is whatever the formatter produces. Lambda braces move onto the call line. The two long conditions rejoin up to the limit, and the trailer expression breaks before its final `|` term. The rename case collapses to one line, which probably means the configuration allows short case labels on a single line. The namespace comment gets three spaces. I accept that output as it is and do not adjust it by hand; the point is that a later formatter run leaves the file alone.

`deferProgram` and `deferName` need more than the formatter. Both currently return `defer (lambda) == Deferral::done`, where the comparison hangs off the lambda's closing `})`. With the brace on the call line, that trailing comparison lands after a long multi-line body and is easy to miss. I could leave the formatter's layout alone, or wrap the call in parentheses. Instead I store the result in a local `const auto deferral` and then return `deferral == Deferral::done`. That keeps the test against `done` on its own readable line. Nothing is evaluated differently: `defer` runs once, and its result is compared just as before. `deferRestore` returns the `Deferral` itself, not a bool, so it stays a direct `return defer (...)` and only its brace moves.

The header needs the same treatment so the pair is consistent. The one-line `enum class Deferral` spreads to one enumerator per line. The `deferredConversionSpace` member, which runs past the limit, gets its brace initialiser split across lines. The enumerators and their order do not change, so nothing that compares against `Deferral::done`, `refused` or `impossible` is affected. Other sources in the project may be in the same state; that still needs a look, but this change covers only these two files.

Edge cases are about keeping meaning. The capture lists (`[&]`) and parameter lists of every lambda stay the same, so what each one reads and writes does not change. This matters most in `deferProgram`, where the lambda reads `currentProgram` and fills `r.kind` and `r.program`. The rejoined `programInTrailer` expression needs care: the formatter only moves line breaks, so the casts and shifts must read exactly as they do today. The `isPositiveAndBelow (program, kNumPrograms)` check after it stays untouched.

For verification, the build should succeed and the existing tests for saving, restoring and deferring programs should pass unchanged. That includes the trailer round trip, where a saved bank with a program tag reads back the same program index. The other check is idempotence: running the formatter again over both files should produce no changes. That is the property that keeps future edits free of layout noise.